Loading a document file into the design view already rejects pages that nest too deeply. Text handed over from another view, such as the HTML Code view, through SetHtml should be treated the same way. Too-deep text and text that does not parse should each raise an error. In both cases the loaded document, its file name and its content should stay as they were.

The deep-document test checks only files today. A file nested more than THtmlDesigner::MaxNesting levels fails with the message "<path>: its elements nest more than 512 levels deep, more than the design view can show." After that the designer still holds deep.html. Text reaching the designer through SetHtml has no file path, so I want the same check to report it as "The page". I also want a text that fails to parse to raise an Exception and not be half-applied. Whether SetHtml makes these checks now, and where the check belongs, still needs a look. The loading path is also changing so that HTML Code text loads like a file.

I am extending the existing test rather than writing a new one. Placing the two SetHtml calls just before the assertions that FileName() is still deep.html, that the body text ends with "bottom", and that GetHtml() still contains it means one set of checks proves nothing was replaced. The unparsable sample mixes a non-ASCII character, an entity and an unclosed comment, so that several odd inputs hit the error path in a single call.